The offscreen renderer and the float soft accumulator each build their own color texture plus framebuffer with almost the same sequence of GL calls. The differences are only the format, the filtering, the bind point and how the target is cleared. This duplication invites the two to drift apart. I want one shared way to create a cleared, complete render target that both use. Each caller should keep its own error message. The GL API header should also live with the other core headers and be included from there.

Today `renderer_init` calls a local `make_target`. It generates an RGBA8 texture with a linear min filter, attaches it to a framebuffer bound on `GL_FRAMEBUFFER`, checks completeness, and clears with `glClearColor`/`glClear`. The soft accumulator has its own `make_target`, which does the same for `GL_RGBA32F`/`GL_FLOAT`. That one uses nearest min and mag filters, binds on `GL_DRAW_FRAMEBUFFER`, and clears through `ClearBufferfv`. It also generates the vertex array, which is not part of the target at all. Both helpers write their error text internally.

I am replacing both with one helper that takes the internal format, the pixel type, the size and the output names, and returns only success. The error strings stay at the call sites, word for word, so callers keep their own diagnostics. I don't want to pass the message in, because that would couple the helper to its users. In `soft_accum_init` the vertex array generation moves out beside the call, still after `make_program`, and the existing save and restore of the texture and draw-framebuffer bindings stays around it. The include of the GL API header switches to its core location here and in every other file that uses it.

The points I have to settle are the ones where the two copies differed: filtering, bind point and clear call. The renderer then sets the viewport and uses its program, so it probably relies on its framebuffer staying bound after creation. The shared helper must leave it bound, and I need to check that. Ordering also matters. `gl_passes_init_float` must still run first, because the float accumulator claims texture 1 before any texture is generated. A test should pin down three things: both targets come out complete and cleared to zero, the float accumulator still owns texture 1, and each failure path still reports its original message.